The report tool decides in two places whether logs come from a test build's short schedule: once per run when reading a sample, and again when comparing two samples. The two places compute the uncontended median differently, so for an even number of cells near the threshold they can disagree. Both checks should use one median and reach the same verdict.

Today `SameSchedule` uses a file-local `MedianUncontended`. It collects `Elapsed[0]` from every row of every run and passes them to `Median` from Statistics.h, which probably averages the two middle values for an even count. `IsShortSchedule`, used by `OneSchedule` while reading, gathers the same cells per run as `uint32_t` and uses `nth_element` at `size()/2`. For an even count, that picks the upper of the two middle values. Take cells of 3 and 6 ms against `ShortSchedule` of 5: the averaged median, 4.5, says short, while the upper one, 6, says not short.

I'd rather not keep two helpers and hope they stay in step. I'll replace `IsShortSchedule` with one exported `UncontendedMedian` over a pointer and count of reports. `OneSchedule` calls it with a single run, `SameSchedule` with a whole sample, and each compares the result with `ShortSchedule` itself. It returns none when no row has a one-thread cell, so both callers keep skipping such runs and samples. Other callers of `IsShortSchedule` still need a look, and so does whether the Statistics.h include has any other use in Comparison. A test should pin the even-count case straddling the threshold, an odd count, and a sample with no one-thread cell.